When the project cache is missing or broken, the state commands (show, lookup, impact) tell people to run `velmor sync`. That command does not fill these files, so the advice leads nowhere. The messages should name the file involved, such as velmorstate.yaml, zozidazez.yaml or system-context.md, and point to what really fills it: `velmor auth login`, `velmor setup project <pid>`, then `velmor state bootstrap`. Each hint should travel with its diagnostic on the same stream. Plain notices should go to standard output. `impact --json` should fail like plain `impact` when no map exists, instead of reporting an empty success.

Today every unusable-cache path in the state group but a missing state file ends with a pointer to `velmor sync`. In run_show, a missing state file correctly points to `velmor state bootstrap --help`. A corrupt, empty, too large or unreadable state file instead says "Run velmor sync to refresh." The map loader warns "Map cache is corrupt" with the same advice. A missing system context prints two info lines, and the second says sync will fetch it. The lookup errors say "Run 'velmor sync' to populate the cache." or "Run 'velmor sync' to regenerate the cache." In local mode nothing fetches these files that way, so a user who follows the hint gets nowhere. The messages also never say which file is at fault.

I plan one shared piece of advice, built from the file name, that every site uses. For the state and map caches in local mode it says the file comes from `velmor state bootstrap` and explains how to get there: sign in with `velmor auth login`, link a project with `velmor setup project <pid>`, then run bootstrap. For system-context.md the honest answer is that this velmor does not fetch it from the platform. Each message also names the file, so "State cache (velmorstate.yaml) is corrupt." and "Map cache (zozidazez.yaml) is corrupt." replace the anonymous forms. I could patch each string by hand, but the show views elsewhere need the same advice. Keeping the wording in one place stops it drifting between commands.

Streams need attention too. A missing system context is not an error, and the command exits 0, so both info lines belong on standard output and stderr stays empty. The reverse holds for an unknown category or a missing entry. The way out ("Available categories: …", "Use velmor state show to see available top-level keys.") is part of the diagnostic, so it joins the error line after a newline instead of printing as a separate info line. The blank system-context message loses its sync hint and only says the file is empty.

`impact --json` currently answers with an empty record and "has_map": false, exit 0, when no map exists. The text form fails, so scripts see success where a person sees an error. The JSON form should fail with status 1, print nothing on stdout, and write the same stderr as `impact`. That drops the has_map=false shape for the no-map case. Anything that relied on it probably needs a look.

For edge cases, the state tests cover an empty file and a top-level list as "empty or corrupt". They cover bad YAML and an alias cycle as "corrupt". A map that breaks during `show -e … -v` must still exit 0 and must print no evidence or "No file evidence" text. Lookup has two cases: a missing map gets "Error: no project map cached (<path> not found)." and a bad one gets "Error: the project map <path> is corrupt or unparseable.". Both end with the same fill advice. The fill text goes into one test constant so each case shows the exact full line.

The tests should fix these exact strings and streams, and the sibling show-view and bootstrap tests should follow the same rule. Those tests check that no view's output mentions `velmor sync` any more. The bootstrap success notes move to stdout, though they still say to run sync on other machines, since there the state really is synced. The other command groups that share the advice will need their expectations updated in step.